The axial force paired with the maximum-rebar check is currently taken from the axial-force envelopes (EnvAxialMaxA for outer faces, EnvAxialMaxB for inner faces). That value can belong to a combination that does not put the face in tension at the check position. It also ignores each combination's allowable increase factor, so the governing compression can be understated or misattributed. The wanted result takes the pair from the load combinations that actually put the face in tension at the record's check position. Among those, the largest compression as it acts should govern.

Today ComputeDesignSectionForces runs ForcePass twice for each face. The moment pass stores the design forces. A second pass with axial = true walks the axial envelope tables and calls SetAxialCaseForce wherever the envelope's moment has the face's sign. That pairs the face with whichever case holds the extreme axial envelope value. Nothing checks that this case's own moment puts the face in tension at the record's check position, for example the mid-span point the moment envelope chose. It also compares stored forces, which are divided by the combination's allowable increase factor. The balanced area, though, is a strength limit and needs the force as it acts. A combination with a 1.5 factor and a stored 60 acts as 90. It should beat a stored 80 at factor 1.0, and the envelope logic misses this.

I'll drop the axial flag from ForcePass. After the moment pass, I'll go over every combination and earth-pressure case in CaseForce. At each record's check position, each case whose own moment has the face's sign offers its axial force through a new OfferAxialCaseForce. That function ranks offers by N times CaseIncreaseFactor, with N zero where AxialConsidered is false. It keeps the stored, divided force and the case number, because MaxRebarAxialForce expects them that way. A record still at AxialCaseNumber 0 takes the first offer. A record that no case puts in tension falls back to its design case's force. The header comment needs rewording to match. Tests should cover several things: the no-combination fallback (18, case 104); the outer end picking combination 1 (stored 60, acting 90) over a larger stored 120; the inner span picking 125 over 120; and the balanced area following from the right force.